The command-line tool only accepts Windows icons and cursors (.ico, .cur, .ani). Linux cursors are Xcursor files, which usually have no extension at all, and the tool cannot take them. I want it to accept these files wherever FILE or IN is accepted. It should recognise them by their content. A single-step file should become a cursor holding its sizes. A file with several steps should become an animated cursor. In a batch convert with no --ext, a Linux cursor should be written as .cur. The help text should explain all of this.

Right now the usage text says FILE and IN may be .ico, .cur or .ani, and nothing else. ConvertBatch chooses each output extension from the input name. If --ext is given it uses that. Otherwise an input whose upper-cased extension is ".CUR" gets "cur", and anything else gets "ico", so that an animated cursor's frames land in an icon. An Xcursor file normally has no extension. It would therefore get "ico", even though what it holds is a cursor with hot spots. In the shared opening code, a path whose type is not ICO, CUR or ANI is rejected outright as "not an icon or cursor file name".

The cause is that the file type is worked out from the name alone. Xcursor files have to be detected by their content. IsXcursorFileAt does that check, and OpenForCli calls it before looking at the extension, handing matching files to OpenXcursorForCli. I could have added a fake extension to DocumentType, but that would never match real theme files, so a content check is the only choice that fits. In ConvertBatch I build one boolean from the existing ".CUR" test or'd with IsXcursorFileAt. An explicit --ext still wins over it. That reads the header of every input not named .cur once while deciding names. This is probably cheap, but it is a second open on top of the one the worker does.

Convert also gets a "--from-theme" switch that is dispatched to ConvertFromTheme. It sits next to the existing --ani and --theme checks and, like them, is tested by a plain std::find before the general option parsing. The order matters: a command line containing both --theme and --from-theme would go to BuildTheme first, and I should check that this is intended. The usage text changes in two places. The convert paragraph gains ".cur for a Linux cursor". The FILE/IN note explains that multi-step files become animated cursors, each frame one step at every size, with delays rounded to whole jiffies and never below 1. That rounding rule belongs to the reader, so I need to confirm the text matches what it actually does.

Tests should check that an extensionless Xcursor file in a batch comes out as .cur. They should check that --ext ico still overrides that, and that ordinary .ico and .ani inputs keep their old extensions. A test that a non-Xcursor file with no extension is still rejected would also be useful. The fuzz seed generator now writes a still file and a three-step file at two sizes, and these make natural fixtures for round-trip checks.